Code that loops over an image's pixels has to ask for the width, height, depth, row stride and pixel pointer one call at a time. Each call looks the image up again, so a single loop does several lookups instead of one. Asking for the pixel pointer also drops the image's cached checksum, even when the caller only reads. We want one call that returns all five values at once and lets a read-only caller keep the checksum.

Separately, building an image from a palette converts the palette entry by entry. Frames converted to one palette make their images back to back, so this per-entry cost adds up and should come down.

Today the composers and the screen-diffing code each gather an image's layout through KPXWidth, KPXHeight, KPXGetScanBytes and KPXGetBits. Every call goes through kpx::imageFacts on its own. KPXGetBits hands out a writable pointer, so it drops the cached checksum, and it does that even in coloursOf or changedRows, which only read. I will add one exported call that fills a plain struct with width, height, bitCount, scanBytes and bits from a single imageFacts lookup. It takes a forWriting argument that chooses FactsUse::WritePixels or FactsUse::Read, so only writers pay the checksum cost. A struct out-parameter with an int result matches the C-style API in the header better than returning an optional.

The edge cases are few. A null layout pointer returns 0. Otherwise I reset the layout to an empty value first, so an unknown handle leaves no stale fields and returns 0. A handle that has no picture yet should return 1 with zero fields, the same as the single accessors give for it. The callers in the composers and the first-table mapping then read everything from the struct. They probably go through a PixelLayoutOf helper, whose read or write choice still needs a look at each call site. changedRows still fetches the second image's bits with KPXGetBits.

For KPXCreateImageWithPalette, I replace the loop that builds each RGBQUAD by hand. The new helper copies the given entries into a zeroed array of 256 32-bit words and swaps the red and blue bytes across all 256 words. The flags byte is dropped, so the reserved byte ends up zero. Then it copies back only `count` words. Keeping the trip count fixed lets the compiler vectorise the loop. Copying back only `count` words leaves the default table entries past `given` alone. This relies on the layout of the entries, so a static_assert checks for a little-endian target and 4-byte RGBQUAD and PALETTEENTRY. A count of 0 or less returns early. `given` is already clamped to 0..256, and it is 0 when the palette is null.

The tests should pin down several things. The checksum must survive the new call with forWriting 0 and be dropped with 1. The layout must equal the single accessors at depths 1, 4, 8, 24 and 32. A handle without a picture should give 1 and an emptied layout. A released handle should give 0 and an emptied layout, and a null layout pointer should be refused.